The buttons in the planning windows (plan, config, log, chart) are plain stock push buttons, while the shared UI module offers a shaped button. They should use that shared button so they look consistent with the rest of the application's shared look.

Right now PlanWindow::build creates its "设定" and "关闭" buttons as plain QPushButton instances. ConfigWindow, LogWindow and ChartWindow do the same, the last two through a small local lambda. The shared UI helpers (Look, MessageDialog, WindowPlacement) are included through the "app/ui/" prefix. I want these buttons to be tessaro::ui::ShapeButton from the shared ui module. The headers now live under "ui/", so every planning source, plus the screenshot tool and the offscreen bench, has to switch its include path.

I am swapping only the constructor call. I keep each button's object name, accessible name, geometry, setAutoDefault(false) and its connection to &QPushButton::clicked. That only compiles if ShapeButton derives from QPushButton and takes (text, parent), which I still need to confirm in its header. The m_set member is probably declared as a QPushButton pointer, so it can stay as is. A test should check that buttons found by object name, such as SpeedButton1 and SpeedButton2, still exist, still fire their slots, and are now ShapeButton instances.